The solver's verdict texts ("Winnable", "Winnable (Hard)", "Not winnable", "Can't tell") and the difficulty grade names (Easy, Medium, Hard, Expert) are always shown in English, even when the program runs in another language. Other parts of the interface are being made translatable, so these strings stand out and break a localized build. They should go through the translation system so a translator can supply them. Any code that compares or stores the grade word should keep seeing the English form.

At present `GradeText` returns a fixed English QStringLiteral for each `Grade`, and an empty string for None after the switch. `JudgementText` builds "Winnable", "Winnable (%1)", "Not winnable" and "Can't tell" the same way, pulling the grade word from `GradeText`. None of these strings reach the translation tools, so a German or French user still sees English verdicts.

I don't want to change what `GradeText` returns, because other code may probably rely on the English word, for example as a key or in comparisons. That still needs a look. So I keep it returning Latin-1 English, but I wrap each literal in `QT_TRANSLATE_NOOP` under the "Grade" context so lupdate extracts them. Then I add a separate `GradeName` that runs `QCoreApplication::translate("Grade", ...)` over `GradeText`'s result, and use it for display. For Grade::None, `GradeText` still gives an empty string. Translating that is harmless, and the `isEmpty` check in callers still works. `JudgementText` then uses `QCoreApplication::translate` with a "Winnable" context, because it is a free function with no `tr()`. The "%1" placeholder stays in the source text so translators can place the grade where their grammar needs it.

`GradeName` must be declared in the header. The solver-control display code should switch to `GradeName`. The new strings need to reach the translation files. A test should check that `GradeText` still returns the exact English words. It should also check that, with no translator installed, `GradeName` and `JudgementText` give the same English output as before, including "Winnable" with no suffix when the grade is None.